The virtual desk still can't be fully used from the keyboard. Its LCD panels step through their display modes only on a mouse click, because they never take the focus. Desk buttons, knobs, animated buttons and bitmap dials open their edit dialog only on a right click. This holds for the default desk and for desks built from an INI file. Keyboard and screen-reader users should be able to tab to an LCD and step its mode with Enter or Space. They should also be able to open a control's editor with a key, getting the same result as the mouse.

Today `VirtualBox` connects `TLCDLabel::clicked` to `BackLightLCDPanelClick` in two places. One is the lazily created `FaderDesk()`, for `BackLightLCDPanel`. The other is `wireCustomControl`, for INI-built LCDs. Neither place gives the label a focus policy, so the label never receives key events. That leaves `TLCDLabel` unable to respond to Enter or Space, even once it learns to emit `clicked` for those keys. For the controls, editing goes through signals: `DeskButton::mouseDown` and `TKnob::OnMouseDown` pass on the mouse button, and `ControlEdit` takes it from there. So the only route into the editor is a mouse press.

For the LCDs, I'll add one helper, `wireLcd`. It sets `Qt::StrongFocus` and makes the connection, and both places will call it. That way every LCD the box wires becomes keyboard-reachable in the same way, and the two paths can't drift apart. The click handling itself will sit in `TLCDLabel::keyPressEvent` using the shared `isClickKey`, so the box only has to make the label focusable.

For editing, I'd rather not add a key override to each of `DeskButton`, `TKnob`, `TVrAniButton` and `TVrBitmapDial`. Instead I'll use a single `EditKeys` member that watches controls. Its callback calls `ControlEdit(control, Qt::RightButton)`, so a key press takes exactly the right-click path. The key it listens for must not be Enter or Space. A focused `QPushButton` already clicks on Space, and that click has to keep triggering `ButtRelease` or `ControlAction`.

There are three places to watch from. Default desk buttons are watched in `BuildDefaultDesk`. Knobs are watched inside `wireKnob`, which covers the default knobs and probably the INI knobs, if `wireCustomControl` hands them to it. I need to confirm that. In `wireCustomControl`, only buttons, animated buttons and bitmap dials are watched, so a knob isn't filtered twice and its editor doesn't open twice. Dip switches and LCDs are not watched.

Tests should check three things:
- Enter or Space on a focused desk LCD advances the LCD mode, just as a click does.
- The edit key on a watched button or dial opens its editor.
- The edit key on a knob opens its editor exactly once.

Space on a desk button should still fire the normal release or action and nothing more.